The comment on blitSpriteOver says it rounds "as pixman's OVER does". That does not clearly tell a reader what arithmetic the blit does or why its pixels match cairo_fill(). The comment should state the rounding rule plainly and point to where it is defined, so anyone checking or changing the blending knows what it must preserve.

Today the header says the blit uses plain integer steps that round as pixman's OVER does. The source file keeps its own over() helper for this: it multiplies the destination by 255 minus the sprite's alpha in two halves, then divides by 255 with the add-0x80-and-fold trick, then adds the source with saturation. That per-channel rounding is now moving into a shared pixel_math::over() in PixelMath.h, and the SSE2 path's comment will point there. The header should describe the same thing in the same terms: Porter and Duff's OVER on premultiplied pixels, with each channel's product with the inverse alpha divided by 255 and correctly rounded. It should refer to PixelMath.h instead of naming pixman.

The behaviour itself stays as it is. The surface-format rejection, the false return with nothing drawn, and the note that a clip is not seen all keep their meaning. I only reword the sentence about rounding. A good test compares blitSpriteOver against cairo_fill() over ARGB32 surfaces with hand-picked pixels, including fully clear and fully opaque sprite pixels. The test file probably does this now.